The binomial and Poisson probability dialogs already exist, but the main window offers no way to open them. The Statistics menu and the toolbar only list the histogram and the normal, chi², t and F critical-value calculators. Users need to reach the discrete-distribution calculators the same way they reach the continuous ones: a menu entry and a toolbar button for each, with an icon, a tooltip and the right help topic. Without that, the dialogs cannot be used. The automated tests of the menu and toolbar should cover the new entries.

MainWindow::createActions builds each calculator action through the command helper. Each call gets an object name, a menu text, a status text, a help context number and a slot, and then an icon from Pictures and a tooltip are set. The F action sits at help context 10. createMenus puts the four continuous calculators after a separator in the Statistics menu, and createToolBar lists them next to the histogram. Each slot forwards to a Run…Calculator free function. Nothing does this for the discrete dialogs yet, so RunBinomialCalculator and RunPoissonCalculator probably exist in the discrete dialog header but have no caller. That is the whole gap.

I'll follow the existing pattern exactly and not invent a new mechanism. Two actions, actionBinomial and actionPoisson, get menu texts "&Binomial distribution" and "&Poisson distribution". Both share help context 11, because one help topic covers both discrete distributions. The DiscreteDialog constructor should also call setHelpContext with 11, so F1 inside the dialog reaches the same page. Their status text stays empty, as the test data expects. In the menu they go after their own separator, since they compute probabilities and not critical values. On the toolbar they sit right after the F button with no separator, so the calculator group stays together. Each slot is a thin wrapper that calls the Run function with this as parent.

Other changes are needed as well. The header needs the two slots and two QAction members, initialised to nullptr. Pictures needs Binomial() and Poisson(), which load the "binomial" and "poisson" tool pictures. The icon resources behind those names still need checking so the buttons don't come up blank. The tests should check the object names, the menu texts, the empty status text, help context 11 and that each action is enabled. They should also check the toolbar order and tooltips, with the new entries placed before the separator that comes ahead of actionHelp.